When a YOLO data.yaml lists class names as a block, either as "- name" items or as "0: name" entries, a trailing YAML comment such as "0: S1 # a" is read as part of the class name. Imported classes end up named "S1 # a" instead of "S1". Trailing comments on block entries should be dropped, while a '#' inside quotes or inside a name should still be kept.

Today parseBlockItem passes everything after the dash, or after the colon, straight to unquoted. Nothing looks for a comment, so "S1 # a" keeps the comment text. For "'S2'  # b" the result is probably worse: the value no longer ends with a quote, so unquoted likely leaves the quotes in the name. The flow-list form already copes with a trailing comment, since the existing quoted-yolo data.yaml ends with "# s". It is only the block form that needs fixing.

My plan is to trim each block value before unquoting it. If the value opens with a quote, I skip past its closing quote using the existing quotedEnd. Then I cut at the first '#' that is either at position 0 or follows a space or tab. That matches YAML, where "a#b" is a name but "a #b" is a comment. If the opening quote never closes, I return the trimmed value unchanged. A test should build a block-form data.yaml with a commented bare name and a commented quoted name. It should then check that labels 0 and 1 map to S1 and S2.